When alpha shrinks the balls, probe positions can overlap. An atom can then report a molecular volume larger than its SA volume, or a negative molecular area or volume. These values are impossible and corrupt per-atom output. Each atom's molecular measures should stay within the bounds its power cell sets.

Today measure_area_volume runs voidsmeasure and then clears only the measures of absent atoms. The closed-form pieces are summed per atom. Where those pieces overlap, as with probe positions that meet or spindle tori, the sum can give an atom more excluded volume than its cell holds, or push it below zero. The existing test checks only that area_sa and volume_sa stay non-negative and that the summed ms volume stays within the union. A per-atom overshoot goes unnoticed.

I clamp each atom after voidsmeasure and before the absent check. volume_ms is capped at volume_sa, and only in report_type 4. A value below -1e-5 is set to 0, and area_ms gets the same floor. The slack matters because buried atoms sit a few 1e-8 under zero from rounding. Those small values print as -0.0000, like the SA columns, and I leave them alone. I am not going to rework the overlap geometry itself. In the alpha sweep over 1a1p, the test should assert that each atom's area_ms and volume_ms are above -1e-5 and that volume_ms is at most volume_sa.